The CUPS submission code does not follow the project's formatting rules. The nested ternary that builds the failure message for an unknown printer is crammed onto long, deeply aligned lines. It should be reformatted to match the project style so a formatter check passes and the code reads easily, with no change in behaviour.

In submit, when cupsGetNamedDest returns no destination, result.failure is filled from a nested conditional. If reachable() is true, the message depends on whether printer is empty: "CUPS knows no default printer" or "CUPS knows no such queue". Otherwise it names the unreachable scheduler from cupsServer(). That expression currently hangs off the assignment with continuation lines aligned far to the right. This is probably not how the formatter configuration lays out a multi-line conditional, and the same style fixes are being applied to other files: version strings with chained arg calls, the paper selection chains, and the invokeMethod call in Printout::send.

I am breaking the expression after the assignment so the question mark and colon start their own lines. The inner conditional stays in parentheses so its grouping is unchanged. Only whitespace moves. The messages, the evaluation order and the early return all stay as they are. No test of behaviour applies. The real check is that the formatter makes no further edits to this file.